When a save fails because the folder it goes into cannot be written, the refusal should say exactly that. It should name the file that was not saved and the folder that blocked it. When the file is a link, the folder named should be the one holding the file the link leads to, since that is where the data would land. The folder must be left exactly as it was, with no stray files. This matters because users otherwise cannot tell whether the file, the link or a folder is at fault.

`WriteTextFileAtomic` already saves through links and keeps the file's permissions. It probably writes a temporary file beside the target and renames it into place, so a folder without write permission stops the save before the target is touched. The InOutError raised there should say so in words a user can act on. I want the text to be "Erreur E/S 5 : \"<path>\" is not saved: the folder \"<folder>\" cannot be written". `<path>` is the name the caller gave. `<folder>` is the directory of the resolved target, not the directory of the link. I still need to check how the current code builds its message when the temporary file cannot be created, and make it name the folder.

The test needs a locked folder holding one file, `kept.txt`, and a writable `work` folder holding a relative link into it. It tries three saves. The first is a new name in the locked folder and the second is the existing file. The third goes through the link, and its message must name the locked folder, not `work`. After all three, the kept file must still read "kept" and the locked folder must hold exactly one entry, so no temporary file is left behind.

Root is the awkward case, because root writes into a folder whatever its mode bits say. Skipping the test under root would leave it unchecked on many CI machines. So I run each save in a forked child. If the child's effective uid is 0, it calls setgid(65534) and then setuid(65534) to become "nobody", group first because the group cannot be changed once root is gone. The child sends either its message or "written" back through a pipe, then calls `_exit`. If dropping rights fails, it says "root rights kept" so the comparison fails visibly instead of passing by accident. The parent reads until end of file and waits for the child.

Since "nobody" must be able to reach the files, the test folder gets mode 0755 and the locked folder 0555. At the end the locked folder goes back to 0755 so the test folder can be cleaned up. I create it with `TestFolder dir("fileio", false)`, passing false to whatever that second argument controls.